The file progress bar follows only the bytes read from disk. When a filter such as a sort holds the whole file back, the bar can reach 100 while the real work is still to come. The bar should show how much has actually passed through the filter chain.

Right now updateProgress in TGenericInput works out the percent as bytesRead_ times 100 over inputSize_, clamped to 0–100. The comment defends this: if the bar followed what had passed the chain, a sort would keep it at 0 until the end. That tradeoff is wrong. Showing 100 while the sort has not started says the work is done, and that is worse than a bar that sits low. So I'll count as done only bytesRead_ minus totalBufferedLength(), meaning what the chain still holds, and do the subtraction with checkedSub.

There is one edge case. A filter that makes text longer, such as ß becoming SS, can hold more bytes than were read, so "done" can go negative. The existing clamp already floors it at 0. The comment needs rewriting to give the new reasoning. The test should pin down both cases. With a moderate hold (2000 of 10000 bytes) the bar lags by that amount. With a hold larger than the whole file, the bar stays at 0 and never goes below it.